The mission's tests drive almost everything as player 0 through the host, so behaviour for the other players and the script's defensive checks is untested. Nobody pins down whether the lizard-town line and the columns fire once whichever player arrives, whether another player's last stand or town loss acts correctly, or whether reports after the game has ended, or with a pedestal or slot past the three, do nothing. I want tests that fix this behaviour, so later edits to the mission script can't quietly double-fire a line, re-end the game or act on a nonexistent slot.

The existing groups, such as MarshbornOp7Rituals, exercise the mission through the host with Fire, TimerCalls and similar helpers. That path only delivers events the script registered for. The lizard town waypoint is watched for players 1 and 3 and the column trigger for players 0 to 4, so those can go through the host. The last stand is armed only for player 0 and the towns' falls only for players 0, 1 and 3. Reports for other players can therefore only reach the script through a direct call of Event. I will add a new anonymous namespace after the existing one and use two groups, MarshbornOp7Players and MarshbornOp7Guards.

For the lizard town, I want the first arrival, from player 3 at radius 25, to produce exactly three calls: the theme volume drop to 0.5, DialoguePlayLine 51 with text 2260, and countdown timer 41 for 5 seconds. A second arrival from player 1 must produce nothing, and timer 41 must restore the volume to 0.9. That pins the line as once per mission and not once per player. For the columns, player 4 arriving wakes them and ColumnsAwake is saved as 1. A later arrival by player 0 is then silent.

The player-side guards go through CallEventOutsideHost. A last stand by player 1 should arm the defeat by registering timer 36 for 3 seconds, the same way player 0's would. Buildings dying for players 2 and 4 must do nothing, because only the lizard towns and the player's own base count. I am deliberately not testing players 1 and 3 here, since their falls are the win path.

The end-state guard needs both endings, so I loop over won and lost and use SCOPED_TRACE to tell failures apart. To win, both enemy towns fall and timer 37's last call is EndGame(true, 0). To lose, player 0's buildings fall and timer 36 yields EndGame(false, 0). After either ending, these must all be inert: the heart-check timer 4, timers 36 and 37 again, another fall of player 0, and a lizard-town arrival. The whole run must contain exactly one EndGame call. Counting with a pattern over CallsSince(0) is stronger than checking each call for emptiness, because it also catches a second ending triggered during setup.

The out-of-range guard sends the first caster group, lets it arrive, then calls the ritual timers with 3 in the slot parameter. Those timers are 15 to 20, plus 26 and 27. It also sends a group-below-threshold report for that group with 3 as the slot. All of these must do nothing, which fixes the valid slots as 0 to 2. Separately, a heart check whose side parameter is 2, which is neither side, should only read the animation states of DARK_RELIC_1 to DARK_RELIC_3 and then stop.

Before writing this, I need to check that the fixture offers CallEventOutsideHost with optional parameters, CallsSince, and a CountMatching helper with wildcard matching, and add them if any are missing. I also need to confirm that SendFirstCasterGroup and Arrive return and accept the group id the way these tests assume. If the script currently fails any of these expectations, the fix belongs in the mission script, not in loosened tests.